When the photogrammetry server goes away in the middle of a trigger sequence, the bridge gives up at the first failed trigger and skips every trigger still to come. An operator would simply press Trigger again once the system is back. The bridge should do the same: report each failed trigger, go on once the link is up again (waiting no longer than the connect timeout), and fail the command only at the end. A continuous run should also notice a link that dropped and came back quickly. The summary should include an epoch still being forwarded at shutdown. It should also be possible to cap how long any photogrammetry call may take, so a stalled call cannot hold a run up.

Today `Trigger` loops over `options_.triggers`. On the first `Capture().trigger` that fails, it logs the failure, tells the operator and returns `kExitFailed`. So one broken connection ends the whole sequence. Link state is tracked only through `orrinUp_`, which the status callback overwrites on every change. If the server drops and reconnects between two looks at it, nothing records the drop. `Continuous` suffers from this: it polls every 50 ms, and a quick bounce never sets `lostLink`, so the run is not restarted. The connect wait itself lives inline in `ConnectOrrin`, with the timeout computed there.

For triggers, I want failures counted instead of fatal, with `kExitFailed` returned at the end if any trigger failed. Before each trigger, if the link is down, I wait for it the same way the initial connect does. So I pull the waiting into its own `AwaitOrrin` and add a `ConnectTimeout` helper. If the wait times out, its status ends the command. If a shutdown is requested during the wait, the loop breaks.

After a failed trigger, the question is whether the call lost its connection. The event stream sees the same break, so I make the status callback keep two latched facts: `orrinLost_`, set on any disconnect, and `orrinConnections_`, counted up on every connect. Before each call I clear the loss flag and snapshot the counter. If the call fails and the flag is set, or the status code is gRPC's UNAVAILABLE (14), I wait until the link is up with a count above the snapshot. That covers a loss and reconnect that both happen during the call, which checking `orrinUp_` alone would miss. I ignore the result of that wait. If the link is still down, the next iteration's `AwaitOrrin` turns it into a failing exit. When the server did answer with a failure, or the call simply stalled, the next trigger goes on at once.

`Continuous` uses the same latch. I clear `orrinLost_` before the loop, and on each pass an `exchange(false)` sets `lostLink` even if the link is already back. The existing restart path then handles it.

Stalled calls need a bound. The service's deadlines come from `lyra::OrrinServiceOptions`, so `BridgeRun` has to take those options and pass them on to its composition. In `Prepare`, when `options_.deadlineCap` is set, I lower the trigger, long and call deadlines to at most the cap. I leave them alone otherwise, since raising a deadline is not the point, and I log the cap in milliseconds.

At `Finish`, an epoch whose forwarding began before capture stopped may still be running on the client library's thread. Assigning `nullptr` to `orrin_->epochCallback` after `DisconnectFromTarn` should wait for that callable to finish. The controller test that replaces callbacks while events arrive, and checks that none runs after its replacement, backs this up, but I still need to confirm the assignment really blocks. Doing it before the forwarding summary means the tally and the saved names include that epoch.

Tests should pin down the following. A trigger sequence where the server is killed and restarted mid-sequence keeps going and exits failed. A sequence where the server never returns exits with the connect status. A server-side trigger failure does not wait. A brief bounce during a continuous run restarts it. With a cap set, a stalled trigger ends within the cap. The simulator test that bounds reconnect time after a killed server backs up waiting only up to the connect timeout.